In the print preview window, the toolbar buttons for moving between sheets (first, previous, next and last page) show only their Spanish names as text, so the navigation group is long, slow to scan, and unlike the usual look of a page viewer. I want these four buttons to show familiar arrow icons in the platform's own style, so the toolbar reads at a glance. Their names should still be available as tooltips. Zoom, the page number box and Cerrar should keep working as they do now.

Today the preview constructor builds the toolbar through the local `accion` helper. It takes a label and a callback. For the four moves between sheets it is called with a label and a callback: "Primera página", "Página anterior", "Página siguiente" and "Última página". "Anterior" and "siguiente" step `hojaActual()` by one through `irAHoja`. "Última" first calls `prepararMas()` until `paginas_.completas()` or `fallo_`, then jumps to `paginas_.conocidas() - 1`. None of these actions has an icon, so the toolbar probably renders them as text.

I'll use the fact that `accion` returns the `QAction*` it creates. A small local lambda, `icono`, wraps each of the four calls and sets an icon from `style()->standardIcon`. The choices are SP_MediaSkipBackward and SP_MediaSkipForward for first and last, and SP_ArrowUp and SP_ArrowDown for previous and next. Up and down fit sheets that are laid out one above another. Taking the icons from the current QStyle avoids bundling image resources, and it keeps the look native on each platform. That needs `#include <QStyle>`.

Before relying on it, I still need to check two things in the toolbar setup. First, that the toolbar's button style switches to icons once an icon is present. Second, that the action text ends up as the tooltip, as the new comment expects. If the toolbar forces text beside icons, it will need adjusting. The callbacks themselves stay as they are. In particular, the last-page loop still runs layout to completion, or until a failure, before jumping. The zoom actions and Cerrar keep their text only.

A test should check that each of the four actions has a non-null icon and keeps its text, and that triggering each one still lands on the expected sheet. That includes the last sheet when the pages are not yet all laid out.